Tests currently swap out dialogs and settings (printer choice, save and open dialogs, site address) through separate setters scattered across modules, each restored by hand. A forgotten reset leaks into later tests. Replacements should be gathered in one place that tests set up and undo together.

Right now StampaGiocate keeps its own static SceltaStampante behind sceltaImpostata(), set through ImpostaSceltaStampante, and ScegliStampante falls back to QPrintDialog when that function is empty. SalvataggioGiocate, LetturaGiocate, Scaricamento and ControlloVersione each carry a similar global with its own setter. The print test calls ImpostaSceltaStampante({}) in cleanup and needs a qScopeGuard for the save dialog, so every test must remember each reset. I want ScegliStampante to read Sostituzioni::Attuali().SceltaStampante instead. The header drops the setter and the type alias, and the comment points to Sostituzioni::Valori::SceltaStampante.

The other modules move the same way, with the save dialogs under SceltaSalvataggio, the open dialog under SceltaApertura and the site address under IndirizzoSito. Tests then hold a SostituzioniProva and reset it in cleanup. That test helper probably undoes every replacement when it is destroyed, but I still need to check that. One edge case: a test that sets an empty function must still get the real dialog, since the page-range test depends on that. Tests should also show that the printer replacement is called with the main window as parent, and that nothing carries over between test cases.